When a file plays its final loop, the player moves to the next file without displaying the last decoded frame, so playback ends one frame early. On a read failure, the frame already decoded is also dropped. The last frame should always appear before the player moves on.

Right now ShowFrame waits for the workers to finish. If currentFrame has reached frameCount and this is the last loop (fileLoops_ was 1), it sets nextRequested_ and returns before CopyAndBlit. That frame's decode has just finished, so dropping it is a real loss. The read-failure path does the same: after ZelkAdvanceFrame and workers_.Start, a failed stream returns early without blitting the frame that was already decoded.

I can't just let the final loop fall through to ZelkAdvanceFrame and Start. That would decode the last packet again and append its sound twice. So on the final loop I only set nextRequested_ and skip advancing and starting the workers, while still going on to CopyAndBlit, the pause handling and onFrameShown. For failure, I set nextRequested_ after the advance and let the blit run instead of returning. A test should check that the last frame of a finite-loop file is shown exactly once and that its audio is queued once. It should also check that a read failure still shows the last successfully decoded frame. Looping forever (0) and closing_ should behave as before.